The reader keeps the isolated curves and surfaces of the shape being loaded as six parallel lists, a datum-axis set and a numbering record, all loose on the translator class. Every load entry point resets them by hand, and a forgotten list silently carries stale geometry into the next body. I want this state held and reset as one unit.

Right now LoadDesignWithoutProducts, LoadSelectedProduct and LoadShapeRepresentation each begin by clearing PendingCurves, PendingCurveItems, PendingSurfaces, PendingSurfaceItems, PendingCurveScales and PendingSurfaceScales one by one. DatumAxisCurves is never part of those resets, so a curve flagged as a datum axis may stay flagged for a later shape. LargestMeasured sits apart from the rest too, although only LoadCurves uses it, to number free edges. The lists are also filled independently. LoadDesignWithoutProducts pushes a curve and its styled item but no scale, and LoadCurves covers that by treating a missing entry as 1.0.

I will move all of this into one member, FreeGeometry, with a single Clear() that replaces the six-line reset at each entry point. Clear() should probably also empty DatumAxisCurves, but whether it should touch the numbering record is unclear, and I need to check that before deciding. Every producer and consumer has to switch to the new member, including LoadGeometricSet and LoadCurves. I am keeping the parallel vectors rather than merging them into one record list, so this stays a plain move. A test should load two shapes in a row and check that no curve, surface or datum-axis flag from the first reaches the second.